Setups built by the packaging tool are always compressed at zlib level 6, because the archive engine's gzip writer has that level fixed. I want `qorpack build --level N` (1 to 9, default 9) so a release build can squeeze harder and a quick test build can go faster. The level should apply both when files are added one by one through the engine and in the parallel path, and both must still give the same bytes. Every entry must keep starting with the archive's fixed gzip header, whatever the level. The engine's exported calls must keep compressing at 6.

Today GzipFile opens zlib with deflateInit2 at level 6 and windowBits 15 + 16, so zlib writes the gzip wrapper itself. A gz_header is set through deflateSetHeader only to put kGzipOsByte into the OS field. The level cannot be changed from outside. My first idea is to add a level argument and pass it to deflateInit2. That is not enough. When zlib writes the header, it sets the extra-flags byte from the level, and levels 1 and 9 get a value other than the one level 6 gets. Entries compressed at those levels would no longer begin with kGzipHeader, and the format promises that every entry does.

So I take the wrapper away from zlib. I open a raw deflate stream with windowBits -15 and hand kGzipHeader to put before any data. I keep a running crc32 over each chunk read, and at the end I write an 8-byte trailer: the CRC-32, then the size, both through Put32. The size always fits in 32 bits, because the loop already returns kGzipTooLarge once *size passes 0xFFFFFFFF. At level 6 this should give the same bytes as before, as long as kGzipHeader matches what deflateSetHeader produced. A level outside 1..9 falls back to kEngineLevel, so a stored 0 means "the engine's own". If put refuses the header or the trailer, the call returns kGzipRefused, just as it does for the body.

Next, the level has to reach AddOneEntry, which calls GzipFile. Making it a member of QorZipFile would change the exported class's layout, which I would rather avoid. The object already has a per-object ObjectExtras block next to its entry table, so addLevel goes there, and AddLevelOf reads it, giving 0 when there are no extras. One catch: an object that has not opened anything yet may have no entries_ table at all, and the packaging tool wants to set the level before Open. So I give Access a MakeExtras that creates an empty table with NewEntryTable(0, nullptr, 0) when needed and returns its extras, or null when memory runs out. SetAddLevel returns false in that case and changes nothing. AddLevel reports the level AddFile will actually use, which is kEngineLevel when nothing was set. The header comment promises the level survives Close and Open for the life of the object. I still need to check that Close and Open keep the existing table block and its extras rather than dropping them and allocating a new one.

On the tool side, CmdBuild parses --level with ParseCount over 1..9, defaulting to kDefaultLevel. It calls SetAddLevel before Open on the one-by-one path, and passes the level into WriteArchiveParallel on the other path. The parallel writer probably builds its entry streams by calling GzipFile directly, so it must use the same level and the same framing. Otherwise the "same byte for byte either way" promise in the usage text breaks. The build command also gains a kGzipFraming constant for the header plus the 8-byte trailer. That is probably for size accounting, which I still need to look at.

Edge cases: empty input should give the header, the deflate end block, CRC 0 and size 0. Incompressible input should grow only a little, because zlib falls back to stored blocks. An out-of-range level passed to SetAddLevel gets clamped to kEngineLevel.

Tests should check several things. Entries written at levels 1, 6 and 9 all begin with kGzipHeader and decompress correctly with a correct CRC and size. Output at level 6 matches what was produced before. --jobs 1 and a parallel build give identical setups at a non-default level. AddLevel reports the level that was set, still does after Close and Open, and reports kEngineLevel on a fresh object. An empty source file round-trips.